When ApplyEdits orders a part's edits by position, every comparison reaches back into the edits list to read two begin offsets. For parts with many edits this sort should be cheaper and simpler. The rewritten text must stay exactly the same, including for edits at the same place.

Right now ApplyEdits builds a vector of indexes and sorts it with a lambda. The lambda compares edits[a].begin with edits[b].begin and breaks ties by index. Every comparison therefore does two indirect loads into the Edit objects, which also carry their text strings. That is wasteful when there are many edits. It also buries the ordering rule inside a lambda when it is really just "by place, then by arrival". I'll sort pairs of (begin, index) instead. The key then sits next to the index, and the default pair ordering gives exactly the same rule: place first, then original index. That is also what keeps edits at one place in the order they came.

The loop unpacks the pair and still looks up edits[i]. So the overlap check, which throws logic_error, and the appending stay as they are. Tests should pin down three things. Several insertions at one offset come out in arrival order. Out-of-order edits are applied by position. Overlapping edits still throw.